Under UPDTSCHED with progress, the key updates may stop early only in narrow cases. Any run that splits (SPLITFLAG or TIMENOWSPLT) keeps updating keys until every rest of a task under way at TIMENOW, and every task bounded by a successor placed out of sequence, has been placed. On large projects with progress and splitting this costs time the literal loop does not need. The updates should settle as soon as the keys of those left-over records are known to keep the candidates' order for good. The schedules must stay identical to those of the literal loop.

Today rcs_out_of_sequence_keys_fixed gives up at once when the rule is neither LST nor LFT, when run_splits is true, or when `found` is empty. Otherwise it runs rcs_project_all_starts and recomputes every key from far_later(latest). Each unplaced, non-segment record of `found` (widened by reading_placed_successors) must keep its LS and LF keys, and all of them must lie strictly below every other key under the first rule. rcs_keys_of_own_finish_left separately blocks settling while any started, unplaced continuation exists. So with splitting, nothing settles until all of these are placed.

With SHOWFLOAT off, a rest of a started activity (a continuation flagged ACT_STARTED, not a segment, RCS_UNPLACED) takes keys from its own window. Its LS key is its actual start, a fixed date, but its LF key moves with its start. It is fixed for LST only. So I will fold rests into the fixed set only when LST is the first rule and LFT is not the second, because LFT would break ties with the moving LF. A rest with an allowed_delay other than DBL_MAX excludes the shortcut. The fixed set also has to take continuations that precede a placed successor, since after the split they hold the links. I will gather all of this in one pass over the records after activity_count, and rename the entry point rcs_fixed_keys_stay_first with a delay_keys_shift argument from the caller.

Letting splitting runs through raises two risks. A placed successor may still merge in its own continuation while that continuation starts no later than the successor's finish plus tol. Its window, and the LF key it gives through finish-to-finish or start-to-finish lags, would then grow. Any member that reads such a link has to block. Also, a member that is not started, is splittable and is unplaced may split while updates are skipped. Its rests get keys from the links they keep, which are all but the SS and SF lags. So I need a continuation LF key computed from those successors and the latest finish, reusing lag_backward_time.

If one of those successors is placed or in the fixed set, the key is "bounded". It must then be the same in the real frame as in the far frame, and it counts as fixed. Otherwise it follows the latest finish and counts as moving. Under LST I take the finish key less the whole window duration, which is the lowest start any rest could get. The far-frame key is computed while the keys still hold the far values. The real one is computed after each record's keys are restored, and since order puts successors first, they are already back then. To pick the kept links the same way splitting does, I will pull the test from split_links into a shared rcs_link_stays_with_segment. rcs_keys_of_own_finish_left can reuse the new rest predicate.

I also want a guard for tie order. When a continuation directly follows a plain record in the candidate list and ties with it on both rule keys within tol, the result probably depends on list position. A check that walks the candidates and returns false in that case lets the caller keep the updates. The header comments need rewording to describe the wider condition.

Tests should compare against the literal loop on layered projects with progress out of sequence, under both SPLITFLAG and TIMENOWSPLT. They should cover every lag kind or none, LST and LFT in both orders, REORDER, delay limits and a second calendar. The blocking cases (LFT, LST with LFT second, delay limits) must still give the same schedules. Enough seeds should pass to show the path is actually exercised.